When the SSH tunnel drops and a background transfer is the first to need the server again, that worker re-creates the tunnel itself. ssh then lives only as long as the worker, and any passphrase or host-key question is asked off the user interface's thread. Instead, a worker should fail with a clear "connect again" error, and the tunnel should only ever be remade from the thread that made it first.

Today OpenTunnel builds a key from the target, port and m_SshOptions. It returns early when that key matches m_TunnelFor and m_Tunnel is open. Otherwise it calls m_Tunnel.Open with m_SshAsker from whatever thread called it. If a transfer worker gets there first after the tunnel ends, ssh is started by that worker and ends with it, and the asker's prompts come from a thread that must not touch the UI.

I will record the id of the thread that first opens the tunnel in a new member, m_TunnelThread. It needs <thread> in the header. When a different thread later finds the tunnel not reusable, it closes it, sets an error and returns -1. The error asks the user to connect again. SshTunnel has no way to set an error, so it needs a SetError. I keep the id rather than refusing all reopens, so the UI thread can still recover on its own. I also keep the test that the tunnel is open, so a live tunnel still serves workers. A test should pin down that a worker cannot reopen the tunnel and gets that error text. A separate test, using a pty, checks that the CLI asks for a key passphrase on the terminal without echoing it.